Saving fails when the game folder happens to contain a directory named VUNT.DAT.tmp, which a shipped game could include. The player gets an error and the save is not written. A save should not depend on that name being free. It should be written anyway, leave the directory alone, and leave no stray temporary file behind. Also, when the existing VUNT.DAT has every permission bit cleared, saving should leave a file that its owner can read and write and that group and others cannot access.

The existing test for this case expects one error and an untouched old VUNT.DAT when VUNT.DAT.tmp is a directory. That tells me the save code writes to a fixed temporary name beside the save file and then renames it over. A directory sitting on that name makes the open fail. Removing the directory is not an option, because it belongs to the game. Trying a second fixed name would only move the problem. So I want the temporary file to get a name of its own, chosen so it cannot collide, created exclusively in the same folder so the rename stays within one file system.

A file created that way, the way mkstemp does it, starts out readable and writable by its owner only. That fits the second case. I think a save over a mode-zero file probably carries the old mode over today, or otherwise ends up with a file the game cannot read back. Whether other permission bits on an ordinary old file should be kept needs a look in the save code before I touch it. The new test fixes only the mode-zero outcome: owner read and write set, all group and others bits clear. The rename needs write access to the folder, not to the old file, so replacing a mode-zero file should work.

The edge I must not miss is cleanup. Whether the write succeeds or fails, no temporary file may survive. The directory-collision test therefore counts the folder's entries and expects exactly three: the script, the save file and the directory. It also checks that the save now holds the new flags with no error, and that VUNT.DAT.tmp/inside still exists.